A test script that holds several panel keys at once goes wrong. After "down A, down B", an "up A" lets go of B and leaves A stuck down, because both keys share the one pointer. Releasing Ctrl also drops every pressed key, even ones a script is still holding itself. Scripted panel keys should behave like fingers: each is held and released on its own, in any order, and Ctrl lets go only of the keys it keeps down. This matters because scripts that test key combinations and rollover give wrong key logs today.

Today KeyDown and KeyUp in HeadlessRunner turn a panel key into a click at the centre of its region, found through RegionCentre, and pass it to HostMouseDown and HostMouseUp with the command's modifiers. The pointer state keeps one HeldKey. A second down presses the new key and overwrites HeldKey, so the first key is still pressed but nothing tracks it. The next mouse up, at whatever position, releases HeldKey. So "up A" releases B, and A stays down. On the host side, releasing Ctrl calls PanelReleaseAll, which also drops keys that no Ctrl click kept down.

I won't patch this by tracking more mouse state in the runner. Instead the host gets its own entry points for panel keys, HostPanelKeyDown and HostPanelKeyUp, and records who holds each key: the key's own press, or Ctrl. A release counts only from a holder that still holds the key, and only once. Releasing Ctrl then lets go only of keys Ctrl keeps. The pointer also gets stricter. A mouse down with no release first lets go of the old key, and a mouse up only releases a key that is still pressed. That way the pointer and direct holds cannot release each other's keys twice. HostPanelKeyUp takes the modifiers, probably so that Ctrl held during the release keeps the key, as it does for the mouse. With this, RegionCentre has no callers and goes.

There is a knock-on effect in FileWritten. Script Press and Up on panel keys no longer pass through the mouse, so they no longer end a region capture. Only Click and MouseUp should still report regions.txt. The region-capture path in the host probably deserves a quick look to confirm that. PanelReset must clear the holder records too. A test should cover "down A, down B, up A, up B" and check the key log order and that each key's pixel returns to rest when its own up arrives. It should also check that releasing Ctrl leaves a directly held key lit, and that a repeated up for the same key is ignored.